Formulas over a number column do not read cells the way the rest of the grid does. A cell that the grid takes for no number, such as "۱۲ عدد" or "(1+2)*2", still goes through the small-calculation pass and adds into sums as whatever figure comes out. That disagrees with what the cell shows and with how it leaves the grid. Such text should be joined as the text the cell holds, with its digits in ASCII. A figure with more digits than a double keeps should still read as a figure, so that its row shows as out of range.

In TRowCalculations::PushRow, a cell that isPlainCell accepts is stored unchanged with buffer.Set. In a column that is not float-only, the cell gets latinDigits and is stored as text. In a float-only column, an exponent form goes to SetFloat. Everything else goes to Durvan::EvaluateSimpleExpression, whatever it is. The grid model is moving to a single rule for a user's writes, built on Durvan::ReadNumberText, and ValueText now returns the cell unchanged when that reading says Text. A document loaded from its file can still hold such text in a number column, though. So the formulas would be the one place that still pulls a number out of it.

The fix is to ask the same reader, not to tighten EvaluateSimpleExpression or copy its rules here. If ReadNumberText(cell).kind is Text, I join the latin-digit text with SetText. Otherwise the text goes to evaluation as before. I ask about the raw cell, so the verdict matches what ValueText and the write rule decide. The exponent branch now needs an explicit continue, because another branch follows it.

Long figures need care. A plain run of digits longer than MAX_FIGURE_DIGITS (17) would take the fast path and be stored as it is. In a float-only column I send it down the slow path instead, where ReadNumberText probably calls it OutOfRange rather than Text, so it reaches evaluation and the row gets flagged. The size check counts characters, so a decimal point counts too. That only costs a slower path, not a different result.

Tests should pin down several cases. "۱۲ عدد" and "(1+2)*2" in a number column reach a formula as text. "2e3" is still 2000. A calculation such as "2x3" is still 6. A 20-digit figure still counts as a figure and marks its row out of range. Cells in non-number columns behave as before.